The rating check on the capacitor series window needs a proper "Verificare" button that opens and closes it. Today the panel opens straight from the view, so that path skips the window's usual handling: earlier notices are not ended, observers are not told, and failures are not caught. The check also cannot say whether the rating is for direct or alternating voltage; the user should pick "c.c." or "c.a.". When the check fails, the series result should stay on screen. Each failure should mark the inputs that actually caused it, rating inputs included.

Today frmTolvarine::Deliver raises the nesting depth with a local DepthGuard, runs the handler, and catches runtime::RuntimeError. When that happens it calls TraceError(Inputs(), error.kind()). Inputs() rebuilds the series inputs from the text fields, and any entry that is not a number counts as 0. TraceError then guesses which capacitances were to blame. That guess only knows the series inputs, so a failure in the rating check can never point at a rating field. ReportError also always calls ClearResults, which wipes the series result and, through m_rating.Clear(), the rating state too. UserShowPanel calls m_rating.SetOpen(open, m_format) directly, so opening the panel goes around EndNotice, m_decimalsFollow and Deliver altogether.

I want the failing calculation step to say for itself which inputs it combined. So I catch calc::CalculationError ahead of the general runtime error and map it with CauseOf. Any other runtime error gets just its message with no marks. Putting CalculationError first matters if it derives from RuntimeError, which I still need to check. I could instead extend TraceError to re-run the rating steps as well, but that doubles the calculation logic and still only guesses. The re-running code goes, and Inputs() with ValueOf goes with it. ReportError looks at cause.seriesStands and clears only the rating results when the series itself still holds. SetMarks also unmarks the rating fields, and MutableField has to reach those fields; that still needs a look.

The window gets a real cmdVerificare button, captioned "Verificare", routed through RunHandler, UserClick and ButtonOf. UserShowPanel then becomes a click on that button, so the view's toggle takes the same path as a mouse click, with notice handling, observer and error catching included. UserShowPanel only acts when the requested state differs from m_rating.Open(). That means cmdVerificare_Click can simply toggle, but I should make sure it really toggles rather than only opening.

The rating kind is a new cboTipUn list in the rating model, with entries "c.c." and "c.a." in the order of calc::RatingKind. Its Click goes to cboTipUn_Click, which probably calls ShowKind to relabel the headers and reruns the check. UserChoose probably needs to route that control too. The header also has to declare the new controls, handlers and Control values.

kInputLimit and the voltage unit list are duplicated between this window and the rating model, so they move into a shared design_values.h as CapacitanceUnitEntries and VoltageUnitEntries. DepthGuard becomes a general ScopedValue, constructed here as ScopedValue(m_depth, m_depth + 1). The rating model needs the same thing to mute its inputs during ResetInputs. Its current SetOn(false)/SetOn(true) pair turns the inputs back on no matter how they were before. ScopedValue restores the earlier value and also survives an exception.

Tests should pin down several things. Clicking Verificare and calling UserShowPanel(true) must both reach the observer as a cmdVerificare Click at depth 1. A repeated UserShowPanel with the same state must do nothing. The depth must return to 0 after a handler throws. A rating failure must leave txtCst and the series results in place and mark only the rating input it names. A series failure must mark exactly the capacitances named in the message. A runtime error that is not a calculation error must show its message with no fields marked. Switching cboTipUn must change the rating headers between the c.c. and c.a. captions.